Building a simulated machine picks its layout and rated power through a switch over the machine kind. Each kind's builder and its power sit in separate places, so the two can drift apart and adding a kind means editing the branching logic. I want each kind's construction and rated power declared together in one place. Pump, fan, compressor and gearbox must come out exactly as today.

Right now BuildMachine switches on spec.kind. Each case calls BuildPump, BuildFan, BuildCompressor or BuildGearbox and then sets machine.powerKw to 90, 55, 250 or 132. The pairing of builder and power only exists inside that switch. I'll pull it out into a small constant table of entries, each holding a builder function pointer and a power, ordered Pump, Fan, Compressor, Gearbox, and put it right after BuildGearbox. BuildMachine then indexes the table by the integer value of spec.kind, calls the builder, and copies the power. I'm choosing a table over keeping the switch with its power values moved into a separate lookup, because this keeps each pair on one line.

The edge case is the index. The table only works if eKind's enumerators are 0..3 in that same order. I still need to check the enum declaration, and it's probably worth adding a note there or a static_assert on the table size. An out-of-range kind was silently skipped before; now it would read past the end of the array. Tests should confirm that each kind still produces the same machine with the same powerKw, and that catalogue encoding and stamps stay stable.